The port-list tests carry their own fake sysfs builder. It makes a temporary root with /sys/class/tty and /dev, adds tty entries that link into /sys/devices, with an optional "device" link, a serial-core "type" attribute and a /dev node, and removes everything afterwards. Other tests need the same kernel-shaped tree, and a private copy in this one test file means each of them would have to duplicate it. I want one shared fake sysfs in the test support code that every test can use. The port-list tests must keep working unchanged against it.

Today the test file defines a `FakeSysfs` class of its own. The constructor calls mkdtemp on a /tmp template and creates sys/class/tty and dev under that root. The destructor runs remove_all and ignores any error. `Add(name, hardware, type, node)` builds a real folder under sys/devices/virtual/tty. When `hardware` is non-empty, it links "device" to a folder under sys/devices. When `type >= 0`, it writes the type attribute. It then symlinks the class entry and, if `node` is set, writes a one-byte /dev node. The tests only use `Root()` and `Add`.

My plan is to move this builder into support/fake_sysfs.h as `testing::TFakeSysfs`. I will keep a `using FakeSysfs = testing::TFakeSysfs;` alias so no test body changes. The alternative is to rename every use in the tests, but the alias keeps this change small and easy to review.

The shared class has to keep the same interface: `Root()` returning a string, and `Add` with the same defaults (type -1, node true). Otherwise the existing calls break or quietly change meaning. Once the class lives elsewhere, this file no longer needs unistd.h (for mkdtemp) or fstream. I still need to check that the support header is on the test target's include path and that the test build compiles it. The test for this step is simply the existing port-list suite passing unchanged against the shared builder. The header comment should point readers to where the kernel-like layout is now described.